Opening a strategy offer by panel and position is only checked for an offer past the first panel's list. It should open the last panel's fourth offer, and open nothing for a negative or too-large panel, a negative position or one past the fourth.

The only rejection case pinned today is prepare_offer(w.m, 0, 1) returning false, an offer past the end of panel 0's list. Nothing covers the panel range edges or the offer limit. The panel index kMaxAlliances is a valid last panel, not one past the end, so an off-by-one in either direction would go unnoticed. Negative indices are also untested. They could index com_codes out of bounds instead of being refused. I still need to read prepare_offer's guards and tighten them so panel runs from 0 through kMaxAlliances and position from 0 through 3, rejecting anything else before any array access.

For the test, I fill the last panel's row with kWait in all five slots. That way a refusal at position 4 comes from the four-offer limit and not from the list ending early, and position 3 must open. I keep the existing (0, 1) case in the same table-driven loop. Around it go kMaxAlliances + 1, -1 for the panel, and -1 for the position. Each case streams panel and position so a failure names itself.